The sustain pedal's "hold the anchor" behaviour misbehaves in several ways. Within one audio block the pedal is applied before any key, so a key let go before the pedal went down is still treated as held. If the option is switched off while the pedal holds an anchor, lifting the pedal never lets go, and the anchor is stuck. A transpose change during the hold makes the pedal release the wrong note. Re-striking the anchor's key during the hold still hands the anchor to another note. The pedal should follow the player's actual timing, and these cases should release correctly.

Right now handleControllers scans the whole block for control changes before any note is handled, and handleController processes CC 64 in that scan, guarded by pedalHoldsAnchor. Pedal-down sets sustainDown. Pedal-up clears it and calls releaseAnchorAfterPedal if pendingAnchorRelease is set. Because the scan runs first, a note-off earlier in the block than the pedal-down already sees sustainDown as true and gets held. A pedal-up in mid-block releases the anchor before notes that came earlier in the block have been handled. Running the transpose controller and the mod wheel first is deliberate, so they affect that block's notes. The pedal needs the opposite.

I'm moving the pedal out of that scan into its own handler, handleSustainPedal(value, position), and calling it from handleMessage in the main event loop. That loop now advances time event by event, so the pedal is handled in order with the keys it holds. handleController keeps learn, transpose and the mod wheel, and loses its position argument since nothing there needs it. In the new handler only pedal-down checks pedalHoldsAnchor. Pedal-up acts whenever sustainDown is set. If the option was turned off mid-hold, the pedal coming up is the only thing that can still free the anchor, so skipping it would leave the note sounding for good.

releaseAnchorAfterPedal currently rebuilds the anchor as pendingAnchorRelease plus the current transpose. If transpose moved during the hold, it erases a note that was never held. I'll read a stored transposed value, pendingAnchorTransposed, and clear it together with pendingAnchorRelease. Wherever the release is deferred (probably noteOffReceived) must fill it in, and the header needs the new member and signatures. Removal goes through removeHeldWalkingNote so it matches a normal key release, rather than erasing from three collections by hand. The old function also did its own end-of-walk teardown while holding heldNotesLock: note-off, tone off, clearing state and releasing the auto walk. I'll record whether anything is still held inside the lock, then call endWalk(position) after it, so this path shares the normal ending. startAnchor no longer starts the test tone itself, so the separate toneNoteOff call goes away as well. Whether endWalk covers everything the old block cleared still needs a check.

The handover also changes. Currently the pedal always gives firstNote to the newest held note. If the anchor's key has been struck again during the hold, it is still in heldInputNotes after the pedal's removal, probably because it is held again by its own press. In that case it should stay the anchor. I'll skip the handover then, and compute firstInputNote with the current transpose.

Tests should cover these cases. A key-off then pedal-down in one block does not hold the anchor. A pedal-down then key-off in one block holds it until pedal-up. With the option disabled mid-hold, pedal-up still releases. A transpose change during the hold releases the right note. A re-struck anchor keeps its role after pedal-up. When nothing else is held, pedal-up ends the walk with its note-off at the pedal event's sample position. The mod wheel and a learned transpose CC should still act on notes earlier in the same block.